The unit and TCP connector suites each have an "accept failure gives up instead of spinning" test that squeezes the process down to no spare file descriptors. These tests have to be skipped under the address sanitizer. They depend on the whole process's descriptor budget, and a squeeze that reaches too far can upset anything else running in the test. The suites should no longer exhaust descriptors.

Today both `UsockConnector.AcceptFailureGivesUpInsteadOfSpinning` and `ConnectorTcp.AcceptFailureGivesUpInsteadOfSpinning` open a `tern_test::fd_squeeze_t` that leaves room for the peer's socket but none for the accepted one. Each then waits up to 2 seconds for a failure report and idles another 0.1 seconds to catch a spinning listener. It expects an exact message ending in "Too many open files", and finally restarts the connector to prove it still serves a peer. That design ties the outcome to how many descriptors the process has open at that moment. The `__SANITIZE_ADDRESS__` skip already admits the sanitizer runtime needs spare descriptors. The waits are timing-based, and the expected strings come from the OS error text.

I am removing both tests and the now unused `support/fd_squeeze.h` include from each file. I am not trying to make the squeeze more precise, because any version still starves the whole process. Whether the `fd_squeeze` helper itself has other users, and can go too, still needs a look. The give-up-on-accept-failure behaviour loses its direct coverage with these tests. If it is to stay pinned, a later test should inject the `accept()` failure in a way that does not exhaust real descriptors. The remaining tests in both files, such as the nested main loop and connector deletion cases, stay as they are.